When a database read fails part way through building the text report, for example because one customer's row cannot be computed, the report command should treat it as an error. It should tell the user what went wrong, including the underlying database message, and it should not offer to open a report. Most importantly, it must leave no Report.txt behind, partial or otherwise, and no leftover temporary or hidden copies next to it. A half-written report that looks complete is misleading.

TextReport::build walks the customers and appends lines to a TextFile::Builder. A database error surfaces as a DbException partway through, after earlier customers have already produced lines. The risk is in QuickFilters::CreateReport. If it catches the failure and still writes or keeps whatever the builder holds, the user gets a truncated Report.txt that looks finished, or a stray temporary file in the program directory. I need to check how CreateReport writes the file and where it catches the exception. Writing only after a full, successful build, or writing to a temporary file and committing it only on success, is probably the cleanest fix. I don't want to patch up partial output.

For a test I need a read that fails on one specific row but not the first. Redefining QDCustomers1 with a CASE that computes abs of the minimum 64-bit integer only when CustID is 1 does this. SQLite raises "integer overflow" there, and Anić is read before Petrović. That lets me assert two things directly on the builder: build throws DbException, and lineCount is above zero, so the failure really is part way through.

Then I drive CreateReport with ShowOnlySelectedClient off and any existing Report.txt removed. The test should pin down four things. The scripted message box appears with the "Some errors have encountered" header and its text contains "integer overflow". No OpenTarget exchange happens. Report.txt does not exist afterwards. No file matching *Report.txt*, hidden ones included, is left in that directory. The last check needs QFileInfo to get the directory path.